When a match ends and Match > New is chosen, the dialog that shows the final standing lists each seat's name followed only by a colon. The seat's number is missing. This happens in both the English and the German editions, so the person cannot see how the match ended at the moment the totals matter most. Each seat line should read the player's name, a colon and two spaces, and then that seat's match total, in every edition. A regression test should make sure this stays fixed.

FinalStandingText builds rich text for the standing. For each of the three seats it appends the name in bold, ends the bold, adds ":  ", then opens bold again with "\b" and glues the number straight onto it. In rich text a control word can take a numeric argument. So "\b" followed by a total such as "42" is read as the single control word "\b42", and the digits disappear from the plain text. The bold word has to be ended by a space before the number. I'll add that space and a short comment explaining why, so nobody "tidies" it away later. Moving the number outside the bold group would also work, but it changes how the standing looks. The one-character fix keeps the intended formatting. The problem is about how the text is parsed, not about the edition. Still, names and the IDS_FINAL_SCORE string differ per edition, so the test should cover both.

For the test, I'll drive the real flow instead of calling FinalStandingText directly. The test starts the program, answers the start dialog with IDCANCEL, and in the probe reads IDC_TEXT through platform::ReadRichText(...).PlainText(). Going through the reader is the point, because that is where the digits were being swallowed. I'll parameterize on a bool, using GermanResources for the German case. That needs the Editions, Dialog, RichTextReader and GameList includes, plus <string>.

The assertion, for each seat 0 to 2, is that the plain text contains "\n" + GetPlayerName(seat) + ":  " + std::to_string(g_GameList.MatchTotals[seat]) + "\n". I'll wrap the shown text in newlines so the first and last lines match too. Matching a whole line ensures a line with just the colon can't pass. It also stops a number that appears elsewhere in the text from matching. I'll first assert the text isn't empty, so a probe that never fires shows up as its own clear failure instead of three mismatches.